Paths, console parameters and command lines holding characters outside the system's code page get garbled on Windows, and text the player types in the old single-byte encoding is not read correctly. The plugin should treat all such text as UTF-8 on every platform, so non-ASCII ship file names and folders work.

This file is the non-Windows side of the platform layer. `ToFileSystemPath` already turns a plugin path text into a `std::filesystem::path`. The header now declares `FromFileSystemPath`, `ToUtf8FromSystemText` and `GetCommandLineArguments`, so this side has to define them too or the build breaks here. On Windows they go through wide strings, but here narrow strings are already the native form. That makes `FromFileSystemPath` just `thePath.string()`, and `GetCommandLineArguments` just copies `argv`, with the program's name first.

`ToUtf8FromSystemText` needs a real decision. A POSIX host has no system code page to ask. Text the game passes through is probably either UTF-8 or the legacy Windows-1252. So I keep valid UTF-8 unchanged and otherwise convert from Windows-1252, using `IsValidUtf8` and `ConvertWindows1252ToUtf8` from TextEncoding.h. Tests should check three things: valid UTF-8 comes back unchanged, a lone 0xE9 byte becomes é, and pure ASCII is never altered.